Two places build a message envelope into a gathered frame by hand: the finaliser's time reports and the per-file receive notes sent before contents. Each copies the encoding that send_msg uses, so the two copies can drift from it. The protocol header should offer one way to gather that same envelope for a later write, for callers to share.

Today send_msg in the envelope header writes a KxMsg straight to a Connection through send_content. The finaliser has its own Reports class around a FrameOut, and send_contents builds a ContentStream by hand. Both then append the JSON of a KxMsg and finish it. That is the same envelope written twice, apart from the one send_msg owns. I'll declare a gather_msg beside send_msg that takes a FrameOut, kind and detail, and returns Status. It stays a free function next to send_msg and is not a method on FrameOut, so the protocol layer alone owns the envelope format. FrameOut only needs a forward declaration in kxlib, which keeps the header from pulling in content_stream.h. The implementation file includes it instead.

Once that exists, Reports goes away. The finaliser holds a FrameOut directly, next_job takes it, and its flush stays in next_job. send_contents calls the helper too. A test should check that gathering a message and then flushing puts the same bytes on the wire as send_msg, and that several gathered messages leave in one write.